The command-line tool prints all of its messages in English, even when a Russian message catalog is available. That catalog can sit in a ru/ directory below the working directory, or it can be the installed catalog of the user's language next to the program. Errors, progress lines and notes about unknown commands, stray arguments or output that cannot be written should come out in the catalog's language. The --help text stays English, because it matches the manual page.

This file holds the top-level dispatcher. At the moment run() and output_checked() pass literal English format strings straight to fprintf: the "Try 'vantorix_cli %s --help'." hint, "unexpected argument", "unknown command" and "cannot write the output". The "write error" fallback for a zero errno is literal English as well. I'll include core/catalog.h and look up each format through tr_format() before handing it to fprintf, so the arguments and their order don't change. The plain "write error" fallback goes through tr(). I'm using tr_format rather than tr because a translated string is then used as a format. Probably tr_format checks that the translation's conversions match the English ones and falls back to the original when they don't; I still need to look at catalog.h to confirm that. The help branch stays as it is, so help remains English.

The same treatment is needed across the other CLI files. CliContext::error has to translate fmt itself. The firmware progress bar should move '\r' out of the translated text. A sentence built from fragments, like the restore "backup of … from address" line, should become two whole sentences so translators get complete text. A test should run the program with ru/vantorix_v3.mo copied below the working directory, with no catalog, and with an install laid out as usr/bin. It should assert that an unknown command gives a translated error in the first case and English in the second, and that --help output is English in every case.